When a status-phase handler switches reporting to a different Status by calling Listen on it, triangulation does not follow the switch. GetTriangleMesh, and the steps that remove triangles outside the hull and inside holes, keep sending phases and progress to the Status that was active when they began. If that Status was held only as the active one, it can already be released by then. After a Listen made from inside a handler, every later phase and progress report should go to the newly listening Status, and the one it replaced should be let go without harm.

Right now GetTriangleMesh binds `Status& status = ActiveStatus()` once, just before sending "INITTRI", and uses that reference for the whole run. It sends "START_TRIANGULATION", "SET_CONSTRAINTS" and "SAVING_TRIANGLES" through it, and the `finish` lambda captures it by reference to send the final 100 and "IDLE". removeOutsideHull and removeInHoles do the same with their own local reference. A handler on that Status may call Listen on another one. If the caller has dropped its own pointer, the active slot was the last owner, so the bound reference probably points at a released object. Even if it is still alive, the reports go to the wrong listener.

The fix I want is to stop caching the reference and call ActiveStatus() at every send, including inside `finish` and inside the per-step SendEvents loops of the hull and hole removal. I considered re-fetching only after each SendPhase. That is fragile, because a SendEvents handler could also call Listen. Calling ActiveStatus() each time is cheap and never stale. Holding a shared owner for the run would keep the old Status alive, but the reports would still go to the wrong place.

The handler runs while its own Status is being replaced. Whether the old object can safely finish dispatching that call depends on Listen and the Status internals, and that still needs a look. So do reportProgress and InsertVertices, which probably reach ActiveStatus() on their own and should not keep a reference either.

The test should make a second Status that records phases, and a first whose phase handler records the phase and calls Listen on the second. It should have the first Listen, then reset the test's own pointer so only the active slot holds it, and triangulate a small grid with no constraints. The first should see only "INITTRI". The second should see "START_TRIANGULATION", "SAVING_TRIANGLES" and "IDLE". At the end the test should Listen on a fresh Status so later tests are unaffected.